Moving to the Trash and Empty Trash look only at a Trash folder's plain permission bits when deciding whether other people can write to it. A Trash whose POSIX access list lets another user or group write, or whose default list would make new entries writable by them, is still used and listed. Both should refuse such a Trash, in the home Trash and on other disks alike, and the refusal should say "other users can write to it (ACL)". Empty Trash should name each Trash it leaves out. A list that only grants reading, or whose mask removes writing, must keep working.

Moving an item and Empty Trash already refuse a Trash that others can write to, but only from the mode bits. The existing disk test covers the open, unsticky, linked, blocked and full cases, and the walks test reports "other users can write to it" for a 0777 Trash. A folder can be mode 0700 and still carry an access list with a named user or group entry that has write permission. Nothing catches that case yet, so the move would put a user's item where someone else can change it, and Empty Trash would delete from there. I want the same check the mode bits get to also read `system.posix_acl_access`, and `system.posix_acl_default` on folders, and give it its own reason text with "(ACL)" so the two causes stay apart.

The decision has to follow how the kernel really grants access. A named user or group entry, or the owning-group entry, only counts if write survives the mask entry. So a write bit on a named user under a mask of 5 means nothing, and that Trash must stay usable. A list that gives a named user only read and execute is fine as well. A default list on info/ or files/ is different. It does not open the folder itself, but every record or item made inside it would be writable by the other user, so I treat it as a refusal. The check should apply to the Trash root, files/ and info/, because the reason names whichever of them failed.

Empty Trash has to learn which Trashes were refused and why, so it can name them. Otherwise a Trash that quietly drops out of the list looks emptied. The folder-listing functions in TrashFolders probably need an optional out-list of left-out roots with their reasons, which the storage task turns into warnings. That agrees with the other tests now expecting "Left out: Trash on … is not emptied" lines. A refused Trash must also stay among the folders the walks skip. The "shared-open" case shows this: a 0777 `.Trash/<uid>` next to a `.Trash-<uid>` that is a plain file. The move fails with both reasons, joined by "; ". The folder is not listed, but it still appears under "walks skip".

For the test I build the xattrs by hand in the kernel's binary form. That is a little-endian version 2, then for each entry a 16-bit tag, 16-bit permissions and a 32-bit id, with 0xFFFFFFFF for entries that have no id. This avoids depending on libacl in the tests. Each case gets its own tmpfs inside the private mount namespace, and the home case points XDG_DATA_HOME into its mount. If tmpfs cannot be mounted, or the kernel refuses the xattr, the test should skip rather than fail, since not every build supports access lists on tmpfs.

The test should pin down the exact message per case, for the move on the home Trash and on the disk Trashes. It should also check that the item stays in place when the move is refused, and is moved into `.Trash-<uid>/files` when it is not. For the listing it should require that only the "reading" and "masked" Trashes appear, and that each refused one shows up once as left out with its path and reason. The disk list comes from Mounts::setListForTesting, so no real mount table is read.

Still to check: where the existing mode-bit check lives, so the access-list reading sits beside it and is used by both the move and the listing. I also need to confirm that a missing xattr (ENODATA) or a filesystem without support (ENOTSUP) counts as "no list" and not as a failure. Otherwise every ordinary Trash would be refused.